The zoom percentages that map text to a scale, from "8.33%" up to "6400%", are kept as two separate copies. One is used when the default zoom is read from stored settings, the other when a zoom is picked from the popup. They can drift apart. I want one shared table so both paths always agree.

Right now one source file has a file-local ratioTexts() hash used by setupDefaultInfo to turn a stored zoom text into a scale. zoomPopUpButtonSelectionWithString has its own static list of pairs, which it searches in a loop, falling back to 1.0. That list also has a "-" entry mapped to 1.0. The two tables hold the same percentages, including the odd 8.33% value built from a float cast, but nothing keeps them in step. I will move the hash into one definition, zoomRatioTexts(), declared in a shared header and defined beside scaleToAdaptPage, and include that header in both callers. I am choosing the hash over the ordered list because neither caller needs the order.

The popup path then becomes value(label, 1.0). "-" is no longer in the table, but the default value still gives it 100%, and so does any unknown label, as before. I will leave a comment there saying so. The 8.33% value has to stay exactly static_cast<double>(0.0833f) so the scales do not change. A test should check that each percentage gives the same scale on both paths, that "-" and an unknown label give 1.0 from the popup, and that a stored text outside the table still falls through to setupDefaultInfo's else branch.